The demux command writes DVD subpicture streams only as raw .sup record files, which players and muxers outside the DVD world generally cannot use as subtitles. I want demux to be able to also write each subpicture stream as Blu-ray PGS subtitles, with forced captions split into their own file when a stream mixes forced and ordinary ones. Because DVD subpictures are 2-bit and get their colours from an IFO, the user must be able to name which IFO supplies the palette. A bad palette file should fail the run up front, not after a long demux.

Right now the demux command parses its options, runs bReadEVOClick and then, after cbVideoClick, runs bDemuxClick. After that it optionally writes the mkvmerge options. The subpicture streams end up as NAME.Subpicture.NN.sup record files and nothing more. What I need is a post-demux step that reads those records and converts them to PGS. I am putting it after bDemuxClick and before the mkvmerge step, and I skip it when CliUi::interrupted() is set, the same way the mkvmerge step is skipped. It should return ReportOutput entries so the new files show up in the JSON report like every other output, which means the report collector needs an addOutput entry point. ReportOutput also has to carry a "pgs" format, a forced flag and conversion notes. The conversion itself belongs in jobs (WritePgsOutputs), not in the CLI, because the subtitles command will probably want the same code.

The palette is the awkward part. The subpictures carry 2-bit indices, and the colours live in an IFO's program chain. Without --palette, the default is the VTS_nn_0.IFO or VIDEO_TS.IFO beside the .VOB, and I expect the converter to resolve that. An explicit --palette is only meaningful together with --pgs, so I tie it to the flag with needs(pgs). When one is given, I call ReadIfoPalette up front inside session.run, so that an unreadable file raises its error before any demuxing begins. The output names are NAME.CAPTION.pgs.sup, plus NAME.CAPTION.forced.pgs.sup only for streams that contain forced captions alongside others.

Tests should pin down the PGS file name for cbSub00, and that this output, like every other, is refused when it would overwrite an input, including through a symlink or hard link. They should also cover the standalone subtitles command refusing to write over its records file or IFO.